Printing a report to PDF overwrites whatever file sits at the chosen path. That can be the open database, its journal files, the settings, files in the data folder, a link, a pipe, or an unrelated non-PDF file. Printing should refuse such targets and leave them untouched, as exporting a sheet does.

Today `ReportPainter::writePdf` opens an `AtomicFile` on whatever path it receives and replaces it. Nothing checks that the path is the SQLite database, one of its -wal/-shm/-journal companions, `js.ini`, something under the data folder's subfolders, a symlink, a FIFO, or an existing document that is not a PDF. The sheet export already has its own refusal logic in a local `targetProblem`. I want one shared check, `OutputTarget::problem`, that both export and print call. Print should pass a flag that only accepts an existing file if it is a PDF. Export can then drop its copy.

In `writePdf` I ask that check first. If it returns a reason, I put it in `*error` (when `error` is given) and return false before anything is opened. I also open the `AtomicFile` with `Replace::RegularFile` so that only a plain file is ever swapped. The header comment should say that refused targets are left as they are. Tests should run the template, voucher and export commands against each kind of target. They should check the refusal text and that `lstat` shows the target unchanged afterwards.